A disk added with --no-fixity cannot later gain its manifest. Adding it again without --no-fixity, as the error message advises, is skipped as "unchanged" when its listing matches. Such a re-add should read the disk for fixity so that the manifest works afterward.

Today addDisks compares the catalog's known listing with a fresh diskListing and skips the disk whenever they match. That is correct for content, but a disk added with --no-fixity, or added before fixity was kept, has an empty manifest. The manifest command then tells the user to add it again without --no-fixity, and that re-add is skipped, so the user is stuck. The skip condition has to account for fixity as well. It should skip only when fixity isn't wanted this time (!options.fixity) or when catalog.fixityOf(label) already holds a non-empty manifest. I am assuming fixityOf returns a value for every known label, and I still need to check that. Forcing a re-read on every add would waste time on disks that already carry digests.

The test extends the sha256sum case. A repeat --no-fixity add still reports "quick: unchanged, skipped". A plain add reports "quick: replaced, 7 files, 2006-06-15T12:00:01 .. 2006-06-16T08:03:01". After that, manifest quick returns 0.